Checking a file against an expected checksum runs on the window's thread and blocks the window until it finishes. It reads the file once for each of the eleven attempts, even when the pasted text is the wrong length or not hexadecimal and so could never match. On large files the window freezes with no sign of progress and no way to stop.

Wanted: checksums are computed off the window's thread. The status shows percent done, then speed and time left once those can be estimated, and says that Esc cancels. Only the digests that could equal the text are tried, in a single read. A text that no digest can equal gets the no-match verdict at once, without reading the file.

Today OnCheck clears the verdict and walks VERIFY_ATTEMPTS in order. Each VerifyWith call runs DigestOfFile on the path, compares the result with the trimmed expected text, and sets the global MatchFound flag on a match. So a miss costs eleven full reads on the window's thread. The plain-backend tests in this file rely on that: they call OnCheck, OnDrop or OnBrowseCreateFile and read the verdict or the result rows on the next line.

Most of those reads are wasted. A digest's text has a fixed length: 8 for CRC32, 32 for MD5, 40 for SHA1, and bits/4 for SHA2 and SHA3, with 256 bits when none are given. Only the attempts whose length equals the trimmed text's length can match, and nothing can match if the text is not hexadecimal. The obvious small fix is to filter attempts by length inside the existing loop. That still blocks the window and still reads the file once per candidate, and two candidates are common, for example SHA2 256 and SHA3 256. I prefer one pass, off the window's thread, that feeds every remaining candidate. VerifyWith becomes a pure comparison of a name, the expected text and a finished digest, returning whether it matched, so the global flag goes away. The first match in VERIFY_ATTEMPTS order still wins. OnCheck first cancels any pass still running, so the latest request wins.

Edge cases follow from the filter. An empty or blank text, one character short or long, an embedded space, or a non-hex letter of the right length must all give "This checksum does not match for " plus the path, with VERIFY_COLOR_MISMATCH, and no job may start. Only A–F fold to lower case; other letters and other scripts' digits count as non-hex. For unreadable files the file is tried, and the status gives the reason, only when the text could have matched.

The tests have to follow the job model. Drops, browse and check now return before the digests exist. So I add a small helper that drives memory_ui::RunJobsUntil until no checksum job is running, and call it after each action that starts one. This is better than sleeping, because the window's side of the job runs on the fake UI's queue. TearDown must cancel the job and wait for the worker threads before deleting the directory, so that a worker is never still reading a file that is being removed.

New tests should pin down three things. First, for the impossible texts, the verdict and colour are set straight after OnCheck and no job is running. Second, AttemptsOfTextLength returns the candidates in order, with SHA2 before SHA3 at 56, 64, 96 and 128, and nothing at lengths such as 0, 1, 7, 9, 48, 63, 65 or 129. Third, the progress text: percent only when the total is zero or too little time has passed, as at 0.4 seconds; otherwise speed in B/s, kB/s, MB/s or GB/s and the time left. The time left, judging by the cases I write, rounds up to whole seconds, minutes, or hours and minutes, and every text ends with "Esc cancels".

The Qt-side workflow tests need the same finishing step after clicks. They also need expected-text cases for lengths no digest has and for non-hex text of a real digest's length, and the unreadable-file test must tell tried texts from untried ones. The header comments for VerifyWith and OnCheck must describe the new contract.